When registering a window message name fails because the atom table is full, the message value stays 0, which equals WM_NULL. A stray WM_NULL, such as the one the tray menu posts, can then be mistaken for the uninstaller's request to remove the settings, and the registry key gets wiped. A message name that failed to register should answer nothing.

The app registers named messages at startup. g_uRemoveRegistry holds one of them, which is how the uninstaller asks for the settings to be removed. If RegisterMessage returns 0, the dispatch likely compares the incoming message against that 0 and matches WM_NULL. The tray menu posts WM_NULL to the window. So an ordinary menu cycle could delete the key under kDonglePath. The fix in the app is probably to treat a zero registered value as "no such message" before comparing. Where the comparisons live still needs a look.

To test this, the simulator first has to model a full atom table. RegisterMessage gets a counter of names still allowed, settable through a new hook. Once the counter runs out, it returns 0. Names already registered keep their values. The test limits new names to 3, so the remove-registry name should be among those that get 0, though that depends on registration order and needs checking. It sets DispState and runs InitInstance. Then it posts WM_NULL to the window titled "KDX 5830" at time 3000, under a 60000 horizon. It checks that InitInstance returns false, that g_uRemoveRegistry is 0, and that the key still exists.